The 3D image tool that composes sensor pictures trusts the camera's reported WidthMax × HeightMax. A bogus, huge sensor size can make it allocate an enormous buffer. Also, after one very large window, the memory stays held even when later windows are small. Sizes beyond any real sensor should be ignored, and memory should follow the current window, with a way to check how much is held.

Right now the constructor takes m_composedWidth and m_composedHeight straight from the camera's "WidthMax" and "HeightMax" nodes. transformSensorWindow then sizes m_composed to max(sensor, window) × 3 bytes. A device can describe these integers with 64-bit unbounded limits, so the product can be absurd. I'll cap the pixel count with a header constant, kMaxComposedPixels (2^28). Past that cap I fall back to a 1×1 sensor, so the picture shows the window alone. The multiply is done in int64_t to avoid overflow. The header needs <cstdint> and <cstddef> for these types.

The second issue is that m_composed.assign() on a smaller size keeps the old capacity. I'll swap in a freshly built vector instead, because shrink_to_fit is only a request. To let a test check this, I'm adding composedBufferBytes(), which returns the capacity. It should be called from the business-layer thread, or while no frame is being converted. The test should feed a window larger than the sensor, then a smaller one. It should check that the shown size is the window expanded to the sensor, and that the held bytes equal max(sensor, window) × 3 each time.